On the start screen, choosing "Update" and entering the correct password does nothing visible, because the update monitor is not yet part of the program. Users cannot tell whether the click worked. After a successful password, the screen should tell them, in Polish like the rest of the installer, that the update monitor is not yet available in this version. A refused or cancelled password should still show nothing.

Today TSysFStrt::Label3Click returns early when Authorised() fails. Otherwise it only closes the screen if ExitForUpdate is set. Since no monitor exists yet to set that flag, an authorised click ends silently. I will show a fixed message through ShowMsg right after authorisation and before the ExitForUpdate check. The refused and cancelled paths keep their early return and stay silent. I will keep the text in one class-level constant, TSysFStrt::UpdateNotYetText, so the tests can compare against it instead of copying the Polish sentence. I will also update the comment in Label3Click, since it describes the screen's behaviour until the monitor arrives.

The tests need changes too. updatePassword currently asserts the prompter saw no texts. It should instead expect exactly the new message when the password is accepted and an empty list when it is refused, while halts stay empty and the screen stays visible only when refused. The test that clicks both Label3 and Pn_Dalej with the key combination, where no dialog is shown, now reaches the message through Label3. So I will clear the prompter at the start of each loop pass and check for the message after the Label3 click only. Pn_Dalej's path is left alone.